The help opener reports a file or address it could not open by calling a callback that the owning form has to install. Today that callback is how the Qt form shows its "cannot open" message. Callers, such as a presenter shared by both GUIs, need to learn the outcome directly from each open call so they can decide how to tell the user. The Qt and Windows help classes should report failure the same way.

Today THelp's OpenKeyword, OpenContents and OpenFile return nothing. Each failure path calls onCannotOpen with the path or address. That happens when the local file isn't a file, when a ".url" shortcut yields no address, and when the open function is missing or returns false. The Qt main form wires onCannotOpen to ShowCoolMessage with GUI_CANNOTOPEN. That ties message display to whoever owns the THelp. It also means a caller with no callback installed silently loses the failure. Since the form is being moved onto a presenter that both front ends share, I'd rather each call hand back the failure. A std::optional<QString> works: nullopt when it opened, otherwise the file or address.

I'll remove onCannotOpen entirely rather than keep both routes, so nothing reports the same failure twice. The "what" reported stays as before. That is the path for a missing local file or an empty shortcut, and the path or address text when the opener refuses. The Windows THelp gets the same shape using std::string. The form's callback setup goes away. The presenter, or whatever calls these methods now, probably has to show the message, and that still needs checking. Tests should pin down each case: nullopt on success, and the path or address on each of the three failure cases.